Applications that pack bound rows without padding, as pyodbc's fast_executemany does, leave every SQLLEN length and indicator at an address that is not a multiple of 8. The driver reads and writes those values as if they were aligned. That is undefined behaviour, and under the sanitizers it ends the process.

Packed rows should work both ways: parameter arrays going in and row-wise bound columns coming back.

Separately, a wide-character value whose byte count ends partway through a character should be refused with HY090 and nothing stored, not silently cut. This should hold whether the value is bound or sent in pieces.

Today the driver takes the SQLLEN pointers the application gives it and dereferences them directly. In `value_of`, `*p.indicator` is compared against SQL_NULL_DATA and the data-at-execution markers, and `*length` becomes the parameter length. In `row_literals` and `bound_bookmark`, `*at.indicator` and `*length_at` are read the same way. In `get_data_call::report_length` and the NULL branch of `my_get_data`, results are written straight through `*indicator` and `*octet_length`. Each of these accesses assumes the pointer is aligned for SQLLEN.

With row-wise binding, the address of a length is the bound pointer plus `row * bind_type`. If the bind type is something like 25, or the buffer starts at an odd address, those addresses are misaligned. Nothing in the ODBC contract forbids that, and pyodbc relies on it. The fix is to stop dereferencing these pointers and go through a small memcpy-based helper pair, `read_unaligned<SQLLEN>` and `write_unaligned`, wherever an indicator or octet length is touched.

I could reject unaligned bindings, or copy each row into an aligned scratch buffer. Rejecting breaks a real client. Copying means rewriting the binding offset arithmetic, and writes would then need a copy back. A byte copy at the point of access is local and costs nothing on aligned data.

One subtlety arises in `row_literals` and `bound_bookmark`. When there is no indicator pointer I read it as 0. That value is none of SQL_NULL_DATA, SQL_COLUMN_IGNORE or the data-at-exec markers, so the "no indicator" cases behave as before. The other pointer-based code paths still need a look for the same pattern.

The wide-character rule sits in the same area. Today a byte count such as 5 for UTF-16 data is handled without any check that it ends on a whole character. I want a check in `append_parameter`, placed after the NULL handling, that refuses a length which is not a multiple of the application's wide size (2 or 4). It posts HY090 with a message naming the parameter and the byte count. SQL_NTS is exempt because its length is measured, not given.

For data sent with SQLPutData, the check applies to the total of the pending bytes, not to each piece. A piece boundary may legitimately split a character. `row_literals` gets the equivalent check for bound columns.

Two tests pin this down. The first packs 25-byte rows starting one byte into the buffer. Each row has an SQLINTEGER id at 0, its indicator at 4, a 5-byte text field at 12 and its length at 17. I bind them with SQL_ATTR_PARAM_BIND_TYPE and insert four rows, including a NULL id and an empty string, then check the stored rows. I then fetch the same table back with SQL_ATTR_ROW_BIND_TYPE 25 into an identically packed buffer. For each row I compare the indicator, the id when it is not NULL, the text length and the text itself. The test reads those lengths with memcpy so that it does not commit the misalignment it is guarding against.

The second test covers four cases: 6 bound bytes, which store "abc"; 5 bound bytes, which are refused; two pieces splitting a character, which store "abc"; and two pieces totalling 5 bytes, which are refused. For each refusal it expects SQL_ERROR, HY090, the message "parameter 1: 5 bytes of wide-character data", and a table count of 0.